The demo package format (compressed demo.xml and loading.xml plus every file they name, behind a header and name index) is assembled only inside the tool's folder-packaging routine. Other code that can read a demo's files through an analysis host has no way to produce the same package, and copying the assembly logic would let two builds drift apart. The analysis library should be able to build a package from any host. bvtool build must give the same bytes and the same "has no demo.xml", left-out, missing and unresolved-name reporting as today. Documents given as text should still take precedence over what is on disk.

Today tool_folder_package does all the work itself. It walks "demo.xml" and "loading.xml" and takes each from the overrides map if one is present there, else through folder_read. A missing demo.xml is fatal; a missing loading.xml is skipped. It runs analysis_package_text, compresses the text with packed_compress into a "…xmlz" entry, and collects named files through analysis_named_files. It then reads those files, recording failures in missing, and sorts the entries by name. Last, it checks that each name is 1 to 31 bytes, lays out the header, index and data with store_u32be, and refuses anything past 4 GiB. None of this depends on the folder except through folder_read, so it belongs in the analysis library, behind the AnalysisHost it already takes.

I am moving the whole assembly into analysis::analysis_build, which takes the host and fills the package bytes and a BuildReport. The report holds entry count, packed names in package order, missing files, findings and an error string. The tool then becomes a thin caller. The awkward part is the overrides. Right now they are looked up beside folder_read, but the library only sees host.read. The obvious fix is to let folder_read consult the override map first, so the library never needs to know about it. Folder gains a pointer to the map, null when there is none. A side effect is that an override now also answers for a named file, not only the two documents, and it is checked before file_name_is_contained. Names in the map come from the caller, so I think that is acceptable, but the behaviour is wider than before.

Error wording must survive. The library reports a missing demo.xml as "there is no demo.xml". The tool maps exactly that string back to "<folder> has no demo.xml" and passes every other error through unchanged. On failure I copy report.findings into out->findings so unresolved names still reach the user. On success I copy only entries and missing. Before, findings were passed to analysis_package_text on every run, so I need to check whether it can add findings without failing. If it can, they would now be dropped on success.

left_out is still computed here, because only the tool lists the folder. A file is left out unless it is demo.xml, loading.xml, or one of report.packed. That matches the old test against entry names, since the documents appear there only as "xmlz". store_u32be and the local layout code go away here. The library must now own the name-length check, the 4 GiB check and big-endian index writing, and I should confirm it keeps the 4 GiB limit. out->entries now comes from an int32_t rather than a cast of the vector size.

Other callers may want the same package later, and the header comment describes analysis_build as "the package bvtool build makes". So keeping one implementation is the point. Any second copy in the tool should not remain.

Tests should pin the package bytes for a sample folder against the previous output, so the layout is byte-identical. They should also cover the exact "has no demo.xml" message, a missing named file landing in missing without failing, and an unresolved name failing with findings filled. Further cases: an over-long entry name rejected, an override for demo.xml being packed instead of the disk copy, and a stray file appearing in left_out while demo.xml and loading.xml never do.